With escape interpretation and timestamps both on in the terminal, line timestamps pick up the colour set by the incoming data. A stamp in front of coloured text gets coloured too. Stamps should always draw plain, and the data's colour should still carry on past them.

When a session has interpreting escapes and timestamps both on, the stamp is probably inserted with whatever character format the SGR state holds at that moment. With "\x1b[32mA\r\nB", green is active when the second line starts. So the stamp in front of B comes out green, and the first stamp may too, depending on when it is written relative to the escape. One tempting fix is to reset the colour at each line start. That is wrong, because terminal colour is meant to persist across CRLF, and B must stay green. Instead I want the stamp written with a default format, and the active escape colour reapplied to the text after it. Where exactly the stamp gets inserted during flushReceived still needs a look.

The test should pin down both things at once. It builds a separate TerminalEdit and TerminalSession, sends the data at time 1000, and flushes. Using stampText(1000) from LineStamps.h, the drawn document must equal the plain stamp, then green A, a newline, the plain stamp again, then green B.